The virtual printer cannot reproduce how real USB replies arrive over time. A late reply only shows up at the next read or the next command, so the simulator cannot model one that arrives 1 ms after the host's 5 s read time-out, while the next command is already going out. The bus latency is also applied to every read rather than measured from the command. I want each reply to arrive at its own device time, with reads waiting for it, and with a configurable delay for late replies. I also want a way to make every command late, plus faults for a reply split across reads, a body longer than its header says, and stray bytes between replies. The libusb printer test should cover all of these.

Today the bulk-in pipe is a plain `QByteArray`. Late replies sit apart in `late_`. `bulkIn` answers an empty pipe with silence and at the same moment moves `late_` into the pipe, so that read waits in vain and the next one finds the reply. `handleFrame` also flushes `late_` before it answers a new command. Every read carries `latencyMs_` as its transfer latency. Nothing in this has a clock. "Late" really means "one read later" or "before the next answer". That cannot express a reply arriving shortly after the host gave up, racing the next command, which is the case I need in the libusb test.

I'll make the pipe a `std::deque` of arrivals. Each arrival holds its bytes and a `steady_clock` time point. A late one instead keeps an offset that the next read turns into a time, since its lateness counts from when the host starts reading, not from when the command came in. `queueBytes` computes the time from `afterMs` plus `latencyMs_`, scaled by the bus's time scale. It clamps the time to at least the last arrival's, because the printer answers in order. `bulkOut` runs `queueBytes`, so the time scale has to be noted on each transfer in `timeScale_`, in both `bulkOut` and `bulkIn`.

In `bulkIn` I resolve any after-read offsets against now and re-chain the times so none comes before its predecessor. If the front arrival has not yet arrived, I report the wait as the transfer's latency, converted back to device milliseconds with a ceiling, instead of sleeping under the mutex. I then take the front arrival, plus any later ones that have already arrived, up to `maxLength`, splitting an arrival if the buffer fills. Letting the bus delay the transfer keeps the lock short and reuses the existing latency field.

The faults then fall out of `queueBytes`. `SplitReply` queues half now and half 2 ms later. `GarbageAfter` queues eight non-reply bytes 1 ms after the reply. `LongBody` just appends 40 bytes, and `SlowReply` routes through the late path. `lateReplies` also accepts `"*"` for every command. `lateReplyMs` defaults to 5001, one past the 5 s time-out, and is taken into `lateReplyMs_` in the constructor. The flush in `handleFrame` goes, `forgetTransfers` no longer has a `late_` to clear, and the header comments for `latencyMs`, `lateReplies` and the pipe need rewording. `latencyMs` now means "after its command" rather than "per transfer".

Edge cases to watch are these. A zero time scale must not divide, so the latency stays 0. An arrival larger than `maxLength` must stay at the front with its remainder. A read on an empty pipe is still silent. A stall still wins over everything. Resolving after-read offsets at every read means a late reply gets its time from the first read that sees it, which is the intent.

For tests, the libusb suite gains rows for a late FVER and for each new fault. The late row should leave only `firmwareVersion` empty, while the fault rows should match the prompt facts and commands exactly. The readiness wait can no longer rely on a non-empty firmware version, since the late row leaves it unread. It should probably check that the `deviceInfoDict` holds the `firmwareVersion` key, read or not.